When the loopback device is unloaded by hand in the middle of a recording, the far side is lost for the rest of the recording. It stays silent even though the audio engine is still running. The end-to-end test accepts this today: it checks that the loopback is gone and only expects the near side to survive.

The wanted behaviour is that the engine notices the device went away, makes the loopback again, writes a line about it to the log, and records the far side once the loopback is back. Users should not lose the other party's voice because of a hiccup in the sound system.

The fault test `RecordPressedTwentyTimesThenTheLoopbackRemovedKeepsOneRecordingIn...` presses record, waits, and then unloads every module whose entry mentions `plovander_loopline`. It asserts that the unload command returns 0 and that `LoopbackSinkExists()` is now false. After stopping with F9 it calls `ExpectPlayableInStep` with the label "without the loopback" and checks energy only on channel 1 at `kNearHz`. So the test writes down that the far side goes silent for good. That is the gap: the engine keeps running but never rebuilds its device.

The engine side probably needs to watch for the sink or its module being removed, log "the loopback device was removed", and load the loopback again. A related test in another file, where the engine brings its loopback back after a sound-server restart, suggests the same re-making path can serve both cases. I want the test here to follow the new behaviour rather than the old.

The unload loop can now race the engine. Once the sink goes, the modules hanging off it may already be gone or being re-made, so `pactl unload-module` may fail for some ids. I therefore run the loop without asserting on its exit status and send stderr to /dev/null. An assert that the sink is gone at once could also fail if the engine is quick, so I drop it. Instead I wait up to 3000 ms for `LoopbackSinkExists()` to be true again, with a message saying the loopback was not made again.

With the device back, I start a `soundtest::Player` into `plovander_loopline` that plays a 4-unit tone at a new `kFarHz` of 700, well apart from `kNearHz` at 3000. The existing 2500 ms sleep and the `RecorderRunning` check stay as they are. After stopping, I still expect exactly one recording and a playable one at step 4.0, now labelled "the loopback removed and made again". The last-second window should show energy above 1e5 both for the near tone on channel 1 and for the far tone on channel 0. That pins down that the far side really returns and is not just left as silence. I also expect `murmurant.log` to contain the removal message, so the event is visible to whoever reads the log. Finally, the recorder must still be running.